Checking whether a restore target already matches the archived file is all-or-nothing today. Every size-matching file gets fully read and checksummed, and that read cannot be interrupted. With large files, a user who cancels a restore or preview has to wait for each hash to finish. Callers need a cheap size-only verdict, and they need a content comparison that stops promptly when cancelled instead of reporting a false mismatch.

Right now AssessTarget does everything in one pass. It reports Free when nothing exists at the path and NotAFile when the entry isn't ordinary. It reports Different when Examine fails or the size differs. Otherwise it runs FileCrc over the whole file and compares size and CRC. A FileCrc failure is folded into Different, so a caller can't stop partway, and "couldn't read" looks the same as "contents differ". My plan is to split this into two steps. AssessTargetBySize returns a definite TargetState or nullopt, meaning only the content check can decide. CompareContent takes an optional std::atomic<bool>* stop, passes it to FileCrc, and returns nullopt only when FileCrc fails and the stop flag is set. A plain read failure still counts as Different.

AssessTarget stays as a wrapper, so existing callers keep the same behaviour. It passes no stop flag, and value_or(Different) covers the nullopt branch. Returning std::optional rather than adding a Cancelled enum value keeps TargetState's meaning unchanged for other code. FileCrc probably needs a stop parameter that defaults to null, and it has to poll that flag during reading; I still need to check that. The header needs both new declarations. Tests should cover:
- a size mismatch resolves without the content check;
- an equal-size, equal-CRC file gives Same;
- a file with the stop flag already set gives nullopt;
- an unreadable file with no stop flag gives Different.